The forward solver's thread can build the fields of a job's sources ahead of time on several builders, but nothing yet checks that this leaves the results untouched. With more than one builder, the ray, path, video and conversion-point tables, the coverage, the posted messages and the log must be exactly those of a run where one thread builds every field. Pausing, resuming, aborting and shutting down while paused must also still behave. Without these checks, a wrong write order or a ray written while paused could slip through unnoticed.

The thread tests in this file already cover posts and results for single runs, for example the grid the engine cannot open ending in trGridError. They do not cover the case where TDPThread builds fields ahead on several builders. The risk there is plain. Builders finish in whatever order they like, and the writer must still emit rays, paths, video frames and conversion points in the order a lone builder would. Holding and terminating must also still reach the writing side promptly.

The firmest check I can make is a full equivalence against a one-builder run. I set up an inversion project with a horizon and three waves: 0, a converted reflected 11 and a head wave 12. I give it a conversion coefficient of 0.7 for horizon 1 and turn on wavefront recording, so that convpoint.db and video.db are not empty. Then I compare the tables row by row with ASSERT_EQ and label each row, so that a failure names the table and the index instead of dumping two long vectors. I also compare coverage, the posted triples and the solved waves. The log differs in its seconds, so I only compare its length.

Build-ahead has two boundaries, and I run 14 sources and 3 sources to cover both: more sources than builders, and fewer. The builder counts are 2, 5 and 0. Zero probably means one builder per machine thread, which is the case the program itself uses. The last source sits at x = 1500, beyond the model's end. That puts an edge source into every run, and it must be handled the same way whatever the builder count. The first pass also asserts that the reference solves all three jobs and fills the optional tables, so an empty reference cannot make the comparison pass trivially.

For control flow I hook onPost and act on the first kMsgSource whose w is 4, the fourth source. For pause I call Suspend and wait up to 60 seconds for WaitUntilHeld. Then I pump messages, count the raytime rows, pump again for 100 ms and check that the count has not moved. Builders may finish fields they have started, but nothing may be written while the thread is held. After Resume, the raytime table and coverage must equal the whole run's. For abort I call Terminate at that first report. The run must end with a single job at trTerminated, and its last post must carry that result. What was written must be a prefix of the whole run's rays, and shorter than the 13 × 12 rays of wave 0's sources inside the model. For shutdown while paused, the prefix must also be exactly the row count seen at the hold, so nothing is flushed on the way out.

A prefix check is sturdier than a fixed count. How far the builders have run ahead is not deterministic, but the order of what reaches the table must be.

Elsewhere, the window-level helper RunToEnd needs a fix for a second run in the same process. After an earlier run the "started" bit is already set, so the helper must first see the run under way before it waits for the end. Otherwise it sees the old end. A window test should also run the real program with its default builder count and match its tables and coverage against a one-builder reference, using the ray resolution the track bars produce.